The import can read CSV files and spreadsheets, but users moving from another movie catalogue program have no way to bring that collection in. Add a third entry to the Import menu for other programs' catalogues, with a file dialog filtered to those formats. The preview must be useful for such a file: whatever the reader changed or had to leave behind should appear among the changes and problems and be counted in movies, not file lines. Columns that no movie fills should not be listed, and each remaining unknown column should say how many movies have a value in it.

Today `readFile` and `isMovieList` live in this file. They tell a CSV from a spreadsheet only by a zip signature, and mark the result through a `csv` boolean on `Sheet`. With catalogues as a third family that boolean is too coarse. The sheet header now carries a pointer to the format the file was read as, null for CSV, and the preview takes its title from that format. So I take file recognition out of here and move it beside the formats table, which can pick the right reader. `readSpreadsheet` then no longer sets `csv = false`, and the catalogue `Builder` drops its own `csv` assignments as well.

When a catalogue reader produces a `Sheet`, `byMovie` is set and the header is a fixed list of the values that reader can give. The columns the plan does not recognise currently go into two plain lists: names that look like an average rating, and everything else. For a catalogue that is mostly noise. Many of the reader's columns will be empty for a given collection, and the user cannot act on a bare name. For `byMovie` sheets I count the cells in each unknown column that are non-empty after trimming, using the existing `forEachCell`. I skip columns with a count of zero and label the rest as "Title" (12 movies). I skip the average-rating split for these sheets because the reader's header is probably not a user's guess at a column. CSV and spreadsheet imports keep the old path untouched.

The count needs "1 movie" / "%1 movies". That wording already exists privately in the Catalogue code, so I move `moviesText` into MovieImport, declare it next to `Note`, and have Catalogue import it with a using-declaration. That keeps one translation rather than two.

The reader's own notes in `sheet.notes` also have to reach the plan. A note that carries lines is about specific movies, such as a value that was adjusted, so it goes with the changes. A note with no lines is about the file as a whole and belongs among the problems. After that, on a `byMovie` sheet I set `byMovie` on every note in both lists, including those the plan made itself, so `Note::shown` speaks of movies' places rather than file lines. This has to come after the plan's own notes are collected, which is why it sits after `moviesNotKept` is summed.

Tests should cover several things. An empty catalogue column leaves no note, and whitespace-only cells count as empty. A filled column reports "(1 movie)" or "(N movies)" correctly. A reader note with lines lands in changes and one without lines lands in problems, both with `byMovie` set. A CSV still splits average-rating columns from unknown ones and stays line-numbered. The main-window test already expects the import menu to list the catalogue action third.